A handoff export that fails partway through leaves a half-built handoff folder behind. Each output lands in the output folder as soon as it is finished, so a failure in a later step leaves some formats delivered and others missing. Examples are a CSV export failing after the earlier formats are done, or the GeoPackage copy failing, or the photos index failing. The user then gets a folder that looks like a handoff but is incomplete. A handoff should appear all at once, or not at all, so that a failure never leaves a partial result in place.

Today the `Handoff` class commits its `outputs_` several times. The format conversion step calls `outputs_.commit()` right after `convert_any` returns, and the comment there says each format lands as soon as it is whole and that a later failure leaves it. `copy_gpkg` places the staged file and commits it immediately. `media_and_index` ends by returning `outputs_.commit()`, so photos and the index land together, but separately from everything else. A failure in any step after the first commit therefore leaves a partly filled `{slug}-handoff` folder.

I intend to take every one of those per-step commits out and put a single `OST_CHECK(outputs_.commit())` in the run method. It goes after the last step, `media_and_index`, and before `report("Done", 100)`. The steps then only stage and place. If a step fails before the commit, only staging folders exist, and those should go away when `outputs_` is torn down. That cleanup is probably done by the destructor and still needs a look. If the commit itself fails, it should take back whatever it already moved. I need to confirm that the commit really rolls back across many placements, including the staged photos folder from `stage_folder`, not just within a single commit as it did before. `media_and_index` now returns an empty success. I also need to correct the comments: the one on `folder_` should say the folder is made by the commit, and the photos comment should say photos land with the rest.

One side effect is that `result_.outputs` now records items before they are on disk. That is fine, because a failed run returns the failure instead of `result_`. Tests should cover three cases. First, make a late step fail, such as the index or the CSV export, and check that no handoff folder and no earlier formats appear. Second, check that a fully successful run still produces every output. Third, force a commit failure partway through and check that the earlier moves are undone and any files already at the targets are preserved.